The program finds the user's settings file by building a QSettings, which reads every file on its list as soon as it is made, so a named pipe at that spot hangs the program for ever. The file should be located without being read. Tests must still keep the settings of parallel test processes apart.

The test main currently makes one temporary folder and points QSettings' user-scope paths, native and ini, at it, so that parallel ctest processes do not share settings. It makes a second temporary folder for XDG_CONFIG_HOME. Once programFile() stops asking a QSettings and builds the path itself from GenericConfigLocation (or a folder a test sets), QSettings::setPath no longer moves the program's reader. The program would then look under XDG_CONFIG_HOME while QSettings wrote to the other folder, and the two would disagree.

So I drop the separate settings folder and point both QSettings paths at the configuration folder. That way the program's own reader and QSettings resolve to the same <folder>/<organisation>/<application>.conf. SettingsFolder also has to call UserSettings::setFolder as well as setPath, and restore the previous folder afterwards. A test should check that programFile() equals what QSettings reports as its fileName(), and that a named pipe there returns at once rather than blocking.